The reason out-parameters on makeFolder, openRegularForWriting and makeStateFolder are optional pointers that may be null, and each failure path has to check for that. Every caller wants, or can hold, a reason anyway. The wanted outcome is a reason that is always present, so failures never lose their explanation and the null checks go away.

Today makeStateFolder takes a std::string pointer and writes the failure through it. Inside, its lambda hands makeFolder a pointer to a local reason string, and openOwnFile passes the address of its own string. In the helpers, failWith checks for null before it assigns. The one caller that passes nullptr is the pictures-folder setup in shotsFolderFor. Since nobody else uses the "no reason wanted" case, I plan to make the parameter a non-optional std::string reference throughout. That removes the null branch, and makes it impossible to forget a reason by accident.

In this file, makeStateFolder's signature changes and the lambda assigns why directly. It passes reason by reference to makeFolder, and openOwnFile passes why without the address-of. In the other files, the declarations, failWith, openRegularForWriting and makeFolder change to references. shotsFolderFor gets a local string it ignores, with a comment saying a failure there is reported when the shot is written. Other callers of openRegularForWriting still need a look for pointer arguments. The header comments still mention "*why when why is given" and probably want rewording. A test should check that a failing makeFolder fills why, and that makeStateFolder's message names the path it could not make.